Every visitor to a web album gets the full-size display copy of a picture, even on a phone whose screen is a fraction of its width. This happens both on the picture's own page and in the viewer that steps through the album. It wastes bandwidth and slows loading on small screens. Now that the export writes narrower copies of each display picture, the pages should offer them. The browser should pick a fitting copy on the picture page, and the viewer should choose one by screen size. Clips should behave as they do today.

Today the picture page builds a plain img for a still picture. The img has the display copy as src, its size attributes, alt text and fetchpriority="high", with nothing for the browser to choose from. The album script that feeds the viewer gives each entry one src, its w and h, the original, the caption, the alt and the details. A clip gets a video element instead, with the display copy as poster. So whatever narrower display copies exist never reach the page. WebPicture now carries narrowerDisplays, a list of WebImageSource with a file and a width, and that is what I need to expose.

For the static page, the natural place is a srcset and sizes on the img. I'll use displaySources from the new image-sources file and pass it the narrower copies plus the display copy itself as the widest candidate, with its width and the display height. That helper sorts candidates by width, drops repeats of a width, and emits nothing when only one candidate is left. So a picture without narrower copies keeps its plain img. The sizes value comes from the shot sizing there, rather than from hand-built media queries in this file. The video branch stays as it is, because a poster has no srcset.

The viewer is script-driven, so it needs the data in JSON rather than markup. I'll add a small narrowerWidthsJson that writes a "widths" array of objects with src and w, each src URL-encoded and JSON-quoted like the other paths. It returns an empty string when the list is empty, so entries without copies are unchanged. The first element is told apart by checking whether the string so far ends in "[", which avoids a stray leading comma. For clips I skip it entirely, since the src there is the clip and the narrower copies belong to the poster. The display copy itself stays in src/w, so the viewer can treat it as the widest choice. The viewer's script still needs a look, to make sure it reads "widths" and falls back to src when the key is absent.

Tests should pin down several things. The picture page gets a srcset listing the narrow copies and the display copy, narrowest first, together with a sizes attribute. A picture with no narrower copies has no srcset. A clip page shows no srcset. The album script includes the "widths" array with encoded paths for stills and omits it for clips and for pictures without copies. File names with spaces or other characters should come out URL-encoded in both places.